When the settings cannot be saved beside the program and the fallback user-config folder cannot be created, the user is told only that the file cannot be written, without the real cause. The message should name why the folder could not be made, in Japanese.

Today saveSettings first tries the file beside the program. On a runtime_error it falls back to files.userConfig, calling create_directories on that path's parent with an error_code named "ignored" that nothing ever reads. If the folder cannot be made, saveInto then fails on a missing folder. The user sees a secondary failure rather than the cause, such as no permission or a read-only file system. So I keep the error_code. If create_directories sets it, I throw a runtime_error that reads "<userConfig> に書き込めません: " plus the reason from japaneseWriteReason. Because that throw sits inside the inner try, it reaches the same catch that already reports the file this save ended on. The message therefore still comes out once, in the same form.

Existing folders leave the code clear, so nothing changes there. japaneseWriteReason lives in the wav error header, so I include wav/wav_error.h. IniStore's own write failures switch from strerror to the same helper, so the texts match. A test should make the parent uncreatable and check that the message names userConfig and gives the permission reason, not a missing folder.